The recipient import accepts only sheets that carry the exact expected column titles, so a sheet that lacks one of them (for example 备注) is rejected. Order sheets exported by shop platforms use other titles and fail entirely. Import should accept these common title variants and leave missing optional columns blank. It should fail only when something essential, such as an address column, is absent, and the failure message should say why.

Right now the reader test uses xlwt_missing_title.xls as its sample of a sheet that RecipientSheet::recipients must reject with SheetError. Once recipient extraction tolerates a missing optional title, that file imports successfully: 备注 becomes empty, and a row that held only a remark comes out blank. So it no longer works as a failure case. The new platform sheet test expects exactly that success. I need a sheet that still has to fail. platform_no_address.xls has only 订单号, 收货人 and 手机, with no address column of any accepted spelling, so it keeps the throwing path covered.

The same swap is needed in the import test's failedReadKeepsThePreviousRows data and in the window test's list of bad files. In the window test, failure dialogs now carry a reason after the first line, so those checks compare only the first line. This test only has to confirm that reading xlwt_no_sheet1.xls throws SheetError, that RecipientSheet::recipients still throws SheetError for the platform_no_address.xls sheet and for an empty row list, and that reading a nonexistent path throws.